The first-character fallback in `VOzuvavIdavParser::ScanNonPlainToken` checks whether a rule applies twice. It tests the rule and `StatesMeet(rule->valid, current_)` once to enable the in-record fast path, then again in the general branch. The three-way split around `wholeEnd` is hard to follow and easy to break when either copy changes. I want one decision per rule, with the scanned tokens and their values unchanged.

Today, when nothing matched earlier, the code looks up `active_->Rule(c)`. It computes `wholeEnd` only when the rule exists, we are in a record, the first handler is present and not custom, and the states meet. A result past `tp.inRecord` accepts the token and restores the stream to `wholeEnd`. A result equal to `tp.inRecord` yields no token and calls `afterFirst()`. Otherwise the code re-tests the rule and the states before falling back to `RunTokenRule`. I intend to test rule and states once, and compute `wholeEnd` inside that branch as either the fast-path result or -1. An end past the start accepts. Only a negative end goes through `RunTokenRule`. Everything else shares the no-token branch, which probably does the same after-first work. Nesting this way keeps the existing outer no-rule branch as it is.

Two cases need care. An empty whole match must still produce no token, not a second attempt through the general matcher. I also need to confirm that `WholeTokenEndInRecord` never returns a value between 0 and `tp.inRecord`. The old code sent such a value to `RunTokenRule`, while the new code would treat it as no token. Tests should cover:
- a name, number and string ending inside the record;
- one crossing the record end;
- a rule with a custom handler;
- a rule whose states do not meet;
- an empty match.
In each case the token values and stream positions should match the current behaviour.